On the evaluate path the harvester reads a document's links the moment its load event fires, or the moment it stops itself without one. Pages that keep fetching data and adding links after load are read too early, so those links are missing from the harvest. We want the read put off until the page's own requests have been answered and its anchors have stopped changing for a short while, capped by a time bound. A page whose clock or ticker keeps redrawing must still count as settled.

Today EvaluateHarvest knows one kind of read. loaded() runs the harvest expression in the document's isolated world. If the world doesn't exist yet (its commit went unseen, or it wasn't made because it wasn't needed), it asks for the world and sets m_loadWaiting. When the createIsolatedWorld reply arrives, that flag decides whether to evaluate. So it can only ever be "read now", and it can hold only one pending request. To read after the page settles, the class has to install an anchor watcher in the world first and later run a settled-harvest expression that either answers {wait: ms} or returns the links.

I'm replacing the bool with a queue of Evaluation entries, each an expression plus a read flag. loaded(), a new watchAnchors(boundMs) and readSettled(quietMs) all go through one run(), which either evaluates at once or queues and makes the world. The watcher's result is ignored. Its failures mustn't count as unresponsiveness, so evaluate's callback returns early when read is false. A settled read that comes back too soon emits tooEarly(waitMs), and the caller retries later. abandon(), committed() and makeWorld() now clear the queue instead of resetting the flag. When the world reply drains the queue, a timeout still emits unresponsive only once, and each queued entry runs only while self is alive and a context exists. I need that check because an earlier evaluation in the same loop could change state.

Outside this class, ChromiumTab gets a settle watcher fed by Network events and calls readSettled with quietMs=0 on the final, bound-reached read. Tests should cover these cases: watch then read queued before the world exists, running in order. A watcher timeout does not emit unresponsive. A settled read returning a wait emits tooEarly. A new commit drops the queue.